The sphere's ray intersection gives wrong answers in two cases. When both crossing points lie behind the ray's origin, it still reports a hit, as if the ray could reach surfaces it points away from. A ray pointing straight up or down, with no sideways component, is never tested at all: it reports nothing and writes no point. Rays that point away should report no hit. Vertical rays should be tested like any other ray. Only a ray with no direction at all should be left out. Renderers and optics built on this call depend on both answers being right.

Today the sphere routine solves the quadratic and reports a count of 2 for a secant or 1 for a tangent, whatever the sign of the roots. So a ray at (5,0,0) heading +x counts 2 and writes (1,0,0). Separately, it returns 0 and leaves the hit and normal untouched whenever the direction has no x or y part. The current case "vertical ray writes nothing", with direction (0,0,-1), pins that down. The guard was probably meant to catch a degenerate direction, but it tests the wrong thing. The real degenerate case is a null direction, where the quadratic coefficient vanishes.

I want the guard to reject only a null direction, and the hit count to depend on whether a root lies strictly ahead of the origin. A root at exactly t = 0 must not count. A ray starting on the surface and heading outward has nothing ahead and should give 0. One starting on the surface and heading inward should still report the far side, with count 2 and point (1,0,0). I won't redesign what gets written on a miss. The written point and normal stay the same as now for wholly-behind and tangent-behind rays, and only the count drops to 0. That keeps callers that read the point after a miss behaving as before. The existing miss cases, which write the origin and a normal facing the ray, stay as they are.

The tests should cover several cases. A null direction must write nothing. Wholly behind and tangent behind must give 0 while still writing the point. Both on-surface cases need a test. Vertical rays need one along the axis and one off it, with radius 5, a non-unit direction (0,0,-2) and an expected normal of (0.6,0,0.8), so that direction length is not assumed. Each changed expectation gets a short note saying what the old result was.

The same pattern probably exists in the ellipsoid, cone and cylinder intersectors, and their tables need the same treatment. The cone's count there becomes the number of flank roots ahead, which I still need to check against its code. Reflection off a normal facing away also tripled the normal component. It should reflect the same way as with the normal facing toward the ray, and I'll look at that alongside.